The poll engine lets a local file stand in for the server's reply. It currently looks for a file of a fixed name in whatever folder the program was started from. A console started in a folder other users can write to, such as /tmp, can therefore have its replies swapped by a stray file. If that name is a named pipe, the poll thread blocks for good. Replacing the reply should happen only when the user names a file with --test-input. Even then, only a regular file of reasonable size should be read, and anything else should be refused at once.

Today, when the engine polls, it checks for test-in.txt and, if the file is there, parses its contents in place of the server's reply. The existing test shows this: it drops "<gls><ss/></gls>" into the rig's folder and expects the session count to fall to 0. Where the lookup happens is tied to the working folder, so it is decided by wherever the console happened to start, not by the user. That is the root of both problems. An unrelated file in a shared folder changes what the program sees. And opening and reading a path without checking what it is lets a FIFO hang the poll's thread, because the open or read waits for a writer that never comes.

I want the fixed-name lookup gone entirely, not just hardened. Keeping it and only adding a regular-file check would still let any file in the working folder override replies, which is the behaviour I don't want. Instead the engine takes an explicit path, through a setter like SetTestInputFile that the --test-input option feeds. With no path set, the server's reply is always used. The command-line parsing that forwards the option to the engine probably lives elsewhere and still needs a look.

The reading itself goes into a small free function, ReadTestInput(name, cap, text). It returns an empty string on success and a problem description otherwise, so it can be tested without a server. It should stat the path first and refuse anything that is not a regular file with "not a regular file". That covers a FIFO, a character device like /dev/zero that would otherwise feed bytes forever, and a directory. A missing path reports strerror(ENOENT), so the errno text passes through unchanged. A file larger than the cap reports "larger than a reply may be". A file exactly at the cap is accepted. On any failure the output text must end up empty rather than keep whatever the caller had in it, so a refused file can never be mistaken for a reply. The open should probably not block either, so that a path swapped between the stat and the open cannot stall things. I'll check how the engine already limits a reply's size and reuse that limit as the cap rather than invent a new one.

In the engine, a refusal means logging the problem and carrying on with the server's reply, not failing the update. GetLastUpdateSuccess should stay true.

The old test mixed traffic counting with the file override. I'll split it. The traffic part keeps checking that GetSessionTraffic matches the updater's last-received count and grows on the next poll. A new engine test switches the current folder to the rig's folder, restoring it afterwards. It writes test-in.txt and a separate given.xml, both holding an empty session list. Without the option, the regular file is ignored and the session count stays 1. Replacing it with a FIFO of the same name must also leave the poll successful with 1 session, and not hang. After SetTestInputFile(given), the count drops to 0. Pointing the option at the FIFO must be refused at once and bring the count back to 1.

A second, table-driven test pins down ReadTestInput directly. It covers the regular file at and just over the cap, the FIFO, /dev/zero, the directory and a missing path, and seeds the output with "stale" each time to prove it is cleared. The tests need mkfifo, so I'll include sys/stat.h, along with cerrno and cstring for the expected error text.